After each paint, a window has no way to learn which parts of the picture actually changed, so it has to copy the whole picture to the screen every time. Most paints touch only a few small areas, and a solid thin line drawn again exactly as before changes nothing at all. The surface should report, after each paint, the areas where the picture may differ from the previous one. It should report the whole picture when no narrower answer can be trusted, such as after a new layer or a paint drawn call by call.

Today `flush()` takes one of two paths. If layering is off or the picture was read mid-paint, it draws every call onto `frame_` and sets `restoreAll_`. Otherwise it puts `frame_` back to the layer: either the whole frame when `restoreAll_` is set, or just the `drawnOver_` boxes and the thin solid polylines kept in `drawnAlong_`/`drawnRunEnds_`, which it restores pixel by pixel with `copyAlong`. It then records what the new paint's non-fixed calls will cover and draws them. So the surface already knows where the last paint drew and where this one draws. It just throws that knowledge away and keeps nothing a window could use.

The simplest answer is the union of both sets of areas: everything restored, plus everything drawn now. For boxes I will do exactly that. The previous `drawnOver_` goes into a new `changed_` by a swap, and the freshly recorded `drawnOver_` is appended after `addDrawn`. Polylines are the case worth more care. A trace redrawn each paint at the same place in the same colour would otherwise add its whole bounding area every time, and a long diagonal line has a large box. So I keep the previous paint's runs next to the current ones and compare them run by run, by position in the list. A run counts as unchanged only if it exists in both paints with the same pen colour and the same vertices. Then it adds nothing. Otherwise its box now and its box before both go in. For this to work the runs must carry their colour, so the vertex, end and colour vectors become one small struct, and `previousAlong_` is swapped with `drawnAlong_` rather than cleared.

Is skipping an identical run correct even when something else drew over it last time, or draws under it now? The restore puts back the layer along the run, and the redraw puts the same pixels on top. Anything else that touched those pixels has its own box, and that box is already counted. I will write that argument beside the comparison. I could have diffed the rendered frames pixel by pixel instead, but that costs a full scan per paint, which defeats the purpose.

Edge cases come next. When the run counts differ, the extra runs on either side have no partner, so their boxes go in alone. A run's box is built from a 1×1 box at each vertex, which works because these are width-1 polylines and `Box::add` grows the box around them. This relies on `add` handling an empty starting box, which I should confirm. The `restoreAll_` path reports the whole frame and skips the run comparison. The call-by-call path also reports the whole frame. `changed_` is cleared before the restore so nothing stale leaks across paints.

Elsewhere, `Box` has to move out of the private section, because `changed()` hands out a vector of them. I will also state its exclusive-right/bottom meaning in the public comment. The window code that copies to the screen will need a look, so it can use `changed()` instead of copying everything. That lives in other files.

A test should pin down several cases. The first paint reports the whole frame. Repainting an identical thin solid polyline reports nothing for it. Changing only its colour, or moving one vertex, reports both its old and new boxes. Dropping a run reports its old box. A filled rectangle drawn in one paint and not the next reports its box in the second. After a mid-paint read, the whole frame is reported.